The lock push table spends a whole row and a separate hand-written table of fourteen default pushes on checking that a lock with an empty store sends every default. The row for values of the wrong form already gives a lock a store that leaves many keys unset and expects defaults for them, so the same ground is checked twice. Keeping two expected default layouts in step makes every change to a component's layout cost double. I want one row to cover defaults for values that are missing or of the wrong form, and its name to say so.

Today kPushes opens with "lock with an empty store sends every default". It locks with nothing stored and compares the pushes against kLockDefaults. That constant spells out every component's default payload: Equalizer 11 as 40 zero bytes, the Eq15 parameters 35 to 41, VocalRemover 34 and 33, Environment 6, and FlexBass 13, 15 and 14, with 100 for parameter 13. Further down, "lock falls back to defaults for values of the wrong form" stores only a handful of values. Some are Wrong(...), some have unusable sizes or forms, and many keys are absent, such as Eq(1), Eq(2) and Eq(5) to Eq(10), and kRemoverAmount. So its expected pushes already have to carry the default for every key the store lacks.

That means the empty-store row adds little. It checks the same fallback path, just with every key missing rather than most of them. It also keeps a second copy of the default layouts that has to be kept in step with the one in the fallback row. I would rather drop the row and kLockDefaults together. I considered making the empty-store row derive its expectation from the fallback row, but that couples rows in a way the table style does not invite. Simply renaming the surviving row to "values missing or of the wrong form" states what it already covers.

Before deleting, I should re-read the fallback row's expected pushes. I want to confirm they really include a default push for each component that kLockDefaults listed. In particular I want the FlexBass 13 default of 100, the full 40-byte Equalizer block and the Eq15 parameters, so no default layout goes unchecked. If one is only reached through an empty store, that row's store needs an extra absent key rather than keeping the old row. kEqGainsSent and EqGains stay as they are.

Nothing outside the tests changes. The mic tests are being folded the same way, with lock rows moving into the change table, so the naming stays consistent across suites. The test should still pin down, for each component, the exact bytes pushed when a value is absent and when it has the wrong form, in the order the lock sends them.